Custom modal dialogs go straight to their own exec loop, so tests cannot drive them. A test that hits one either blocks or cannot choose the result. Like the existing prompts, dialogs should be answerable from a test script, with the result settable and each dialog logged.

The prompt interface already sends message boxes, file pickers and font choices through Prompts, so ScriptedPrompts can answer them from queues such as saveAnswers and fontAnswers and record a log. A full QDialog has no such path and is run by calling exec() on it. I add a RunDialog(QDialog &) call to the interface. DialogPrompts just returns dialog.exec(). The scripted version logs "Dialog: " plus the window title and pops the next answer from a new dialogAnswers deque. I make each answer a std::function taking the dialog, not a plain int, so a test can set the dialog's controls before choosing accept or reject.

When the queue is empty the result is QDialog::Rejected, which matches the cancelled default of the other queues. Reset() must clear dialogAnswers, and the header needs the new member and override. Tests should check the log entry, the Rejected default, and that an answer's changes to the dialog's controls reach the caller.